Several of the command-line test files each define their own copy of the same result struct, the same helper that runs IccdctlMain into string streams, and often the same port-1 simulated-camera setup. Consolidate this into one shared test helper so the copies cannot drift apart and new CLI tests stay short.

Right now this test file declares its own CliRun struct (status, out, err) and an iccdctl helper. That helper builds two ostringstreams, calls IccdctlMain and packs the results. The file-commands and settings-commands tests repeat the same struct and capture code. They also repeat the SetUp, TearDown and use() logic that maps port 1 to a "sim:" model and resets the simulated cameras. I'm moving all of that into one CliTest.h: a CliResult type, a RunIccdctlCommand function, and a CliTest fixture with run() and camera(). The other fixtures then derive from CliTest.

This file keeps its own fixture on ::testing::Test, so I only alias CliRun to CliResult and have iccdctl forward to RunIccdctlCommand. That way the existing call sites here don't need to change. The argument becomes a const reference. The includes for sstream, cli/Iccdctl.h and support/SimLink.h go, since the shared header probably brings in what is needed. Output text and exit statuses must stay exactly the same, and the existing assertions on out, err and status should show that.